The intern settings dialog has a "Bankdaten laden…" button, but there is no way from the window to bring in a new Bundesbank bank-code file. Users have to go to the command line. They need to pick the file in the dialog and have it checked and installed. A damaged file or one with an unknown check-digit method must be refused, and the message must name the offending line. A good file must be confirmed as installed. The window and the command-line service must accept and reject exactly the same files, so the two never disagree.

Today TFormIntern only wires Ok, Cancel and the interval field. Nothing handles ButtonBankdaten. The service side is getting stricter about directory files: BankDirectory now validates method codes, BICs and record lengths, and it reports errors such as ":2: unknown check-digit method". I don't want a second validator in the GUI that could drift from it. So the dialog should run the service binary with --install-bank-file and the chosen path. It should read stderr, strip the "orvelwddx-service: " prefix and show the result in a QMessageBox. Success uses information and failure uses warning. A missing binary, a timeout or a crash all count as "not run" and get their own wording.

To make this testable I expose two seams on the dialog. ChooseBankFile defaults to a QFileDialog, and an empty result means "do nothing". ServiceProgramPath is derived from the application path. The header needs <functional>.

The window test should pin the user-visible contract end to end against the real service binary, via ORVEL_SERVICE_BINARY. I point XDG_DATA_HOME into the temp home so the install lands somewhere disposable. Then I build fixed-width Bundesbank records in the test. The first case is a valid "09" record followed by a "ZZ" record, and the box must mention ":2: unknown check-digit method". The second case is a single valid record, and the box must say "Die Bankdaten sind eingespielt". Both cases reuse the same file name, blz_20261201.txt, rewritten with truncation. After both, the file must exist under data/OrvelWddx, which shows that the good install landed there. test::WhileModal captures the box text and takes screenshots. At the end I unset XDG_DATA_HOME so later tests aren't affected.